Every GUI benchmark executable has its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating a QApplication, and initializing and running Google Benchmark. The copies already differ, with some respecting an existing QT_QPA_PLATFORM and others overwriting it. Startup should behave the same way in every benchmark and be defined in one place.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark mains repeat this, but some call qputenv unconditionally, so a user's platform choice is honored in some binaries and ignored in others. One of them also installs the Greek locale between creating the QApplication and initializing the benchmark. I want one shared entry point, kelvarino::RunGuiBenchmarks in guimain.h, that takes argc/argv plus an optional setup callback. That callback covers the locale case without a second helper.

The helper needs to make one choice on the platform variable. I'll keep the conditional form used here, so an explicit QT_QPA_PLATFORM still wins. Setup must run after QApplication exists and before benchmark::Initialize. The helper probably has to be added to each benchmark target's build sources. Worth checking: benchmarks still run headless by default, the Greek-locale one still sees the Greek locale, and exit codes stay 0.